The `process` command cannot take its passphrases or output options from the settings file that the window uses. Users must repeat every passphrase and option on the command line. `process` should accept `--config DIR` and use that file's passphrases and output options. Any passphrase or option given explicitly should still override the file's value for that one setting.

Right now CmdProcess fills the four system captions from LoadPassphrases. It sets newlock, samelock and delorig from the flags, with samelock defaulting to the opposite of --new-location. The config header already has TakeConfigOption, RestoreFromConfig and ConfigPassphrases, so `process` only needs to parse `--config` and merge. The passphrase merge probably belongs in the config module, since other commands will likely want it too. I declare a helper there that takes the PassphraseSources, the optional directory and the confirm flag. For that, the header needs cli/options.h for PassphraseSources, and the implementation file no longer includes it separately. For each system, the helper uses the config file's passphrase unless a -p or --ask is given for that system. Without a config, it returns LoadPassphrases unchanged.

For the output options, I restore the three checkboxes from the file and then apply only the flags that were actually given. That is why sameLocation stays optional. The no-config path keeps its current behaviour. Tests should cover three cases: a config alone, a config with one system overridden, and --no-same-location overriding a sealed file's samelock.